Log rotation misbehaves in a few ways that need fixing. If something other than a regular file sits at the log's ".new" name, for example a symbolic link to another file, rotation writes the header through it and changes that other file. A rotation that was cut short can make the next rotation drop a kept log file instead of finishing the shift. The display-method and rotation settings are plain fields, read by writers on any thread while setters change them. Rotation should never write through whatever it finds at that name, should complete an interrupted shift without losing files, and should tolerate settings changing concurrently.

Today RotateLogFile prepares log.new with WriteHeaderFile, which opens the path with O_CREAT | O_TRUNC and writes HeaderBlock. That open follows a symbolic link, so a link left at log.new sends the header into its target and truncates it. The resume check has a problem too. It treats the shift as done only when log.new exists and file 1 is either missing or already the log. If a rotation stops partway through the renames, file 1 is still present and separate from the log, so the next rotation removes the oldest file and shifts everything again. One kept file is lost that way.

For preparing the fresh file I plan to use CreateWhole from whole_file.h rather than patching the open flags here. The config reader already shares that header and its Descriptor wrapper, and the helper probably builds the content whole and puts it in place without writing through an existing name. I still need to check what its third argument, passed as false here, means. With it, WriteHeaderFile goes away. IsSameFile and AreLinked should come from the same header, and AppendFile and RotationLock hold a Descriptor instead of a raw int. That removes their hand-written destructors and the deleted copy operations. RotationLock's comment keeps the point that closing the descriptor releases the flock.

To resume, I decide whether a rotation was cut short by whether log.new exists, checked with lstat so that a dangling link also counts. I decide this before creating the fresh file. If file 1 is already linked to the log, the shift is complete. Otherwise the renames run from highest to lowest, each one leaving its source name empty, so the lowest missing file among 1..count marks where the previous rotation stopped. FirstGap finds it, and the shift continues from there. The oldest file is removed only when no gap exists, which is always the case for a rotation that was not resumed. A gap the user made by hand would also be filled this way, which seems acceptable.

At level NONE the old code prepared no fresh file and fell back to renaming the log to file 1 and calling InsertHeader. I plan to create an empty log.new even then, so the resume marker works at every level. After linking the log to file 1, I unlink the log's name instead of renaming over it, because at NONE no new log is made and the next record starts a file. On every failure path log.new is unlinked before the old rename-and-InsertHeader fallback, so a stale marker does not make the next rotation believe it is resuming. Counts below 1 keep their existing handling.

DisplayMethod, MaxFileSizeMb and MaxFileCount become atomics in the class, stored and loaded with relaxed ordering. Each is an independent word, and a rotation reads MaxFileCount once into a local so the count stays the same through one pass. The class comment should now say that Write and the setters may be called from any thread, and that a rotation cut short is finished by the next one.

Tests should pin down these cases. First, plant a symbolic link at log.new pointing to a victim file, fill the log to the 1 MB limit and write one record. The victim must be unchanged and the log must be a regular file holding only the header block. Second, a set of files with a gap partway up should rotate without losing any file. Third, a resumed state where file 1 is already the log should not shift again.